Two tests for receiving a download overlap heavily. Each builds its own PLU download, and each checks only part of the result. The test for further files of one download only looks at the first 15 characters of p_plu.dat. The test for PLU lines covers the empty-file case with a separate header-only receive. I want one test that receives a single download made of a PLU file, a department file and an empty PLU file. It should check every resulting file in full, plus the character-conversion variant, so the suite is shorter without losing coverage.

Today the Stazeni fixture has two tests that build similar input. ZaznamyPluJakoRadky builds three PLU records. One is a plain ROHLIK, and two use a name starting with the bytes 01 5B, with differing signs and B(1,0) bits. It receives them, compares p_plu.dat byte for byte, checks that p_plu.fds and WORK01 exist and that no p_plu.dat.part is left, then receives again with konverzeW_C set and checks four characters at offset 36 + 80. Finally it receives a bare header block and expects an empty p_plu.dat. DalsiSouboryDostanouCislovanouPriponu builds a one-record PLU file, then a department file numbered "02" and an empty PLU file numbered "03". It checks p_plu.002, p_plu.003, tt.datovy_soubor and the start of p_plu.fds, but only the first 15 characters of p_plu.dat.

The second test simply sits next to the first instead of inside it. The same download shape, a PLU file followed by more, can carry all the assertions at once. So I merge them into ZaznamyADalsiSoubory and feed the three-record vector z as the first file of the multi-file download. The full three-line comparison of p_plu.dat then replaces the weak prefix check. The numbered-extension checks stay as they were, including the full pair of department lines in p_plu.002. The empty third file, p_plu.003 compared to "", covers what the separate header-only receive covered, so that extra receive can go. The existence check on p_plu.fds is subsumed by reading its first 18 characters, so only WORK01 and the absent .part file need explicit checks.

For the conversion case I keep the stazeni output of the PLU file alone in a const string, plu_soubor, and build the full download by appending the department and third files to it. That avoids constructing the PLU records twice. The `poradi` counter is still threaded through all three stazeni calls in order, so the sequence characters stay consistent. I considered re-sending the whole three-file download with conversion on. That would rewrite all the numbered files and tell me nothing new, so receiving just the first file is the narrower check.

One edge case needs care. After the multi-file receive, tt.datovy_soubor is "p_plu.003", which the test asserts. The receiver probably names or tracks the data file from that field, so before the second receive I set it back to "p_plu.dat". Otherwise the conversion check might read a stale file, or the receive might behave differently. That reset has to come after the assertion on "p_plu.003", never before it. The offset 36 + 80 still points at the opening quote of the second record's name. The first line is 80 characters with its CR LF, and the name's quote follows 36 characters of fixed fields. It only holds because z keeps ROHLIK as the first record.

The test should pin down several things. It should pin the exact PLU lines, with signs taken from the C, D and F nibbles. It should pin the B(1,0) flag columns, the raw bytes passed through without conversion, and the converted bytes with konverzeW_C set. It should also pin the numbered extensions for later files, the empty file for an empty one, and the final tt.datovy_soubor. The .fds prefix "11,00,0FA0,00,0000" and the missing .part file should be covered as well.

The comment above the test needs rewriting so that it describes both concerns: records as lines, and further files getting numbered extensions. I also drop the "empty download" wording in favour of the empty third file. Nothing else in this file has to change. The test helpers such as stazeni, plu, hex and prijmi are used exactly as before.